Model files saved by some Windows editors start with a UTF-8 byte-order mark. Today that mark sits in front of the first line, so a model file with one is not read the same as the same file without it. It should be: a leading byte-order mark on a model file, whatever its format, should change nothing in the modes vemlari prints.

The shared line readers, split_lines and read_lines, return the lines of a file without their line ends. They do nothing about a byte-order mark, so the three bytes EF BB BF stay glued to the first line. Both model formats get their lines from these readers, so dropping the mark there, before the first line only, covers every format and standard input without touching each parser. I document it in the header comment of split_lines: a UTF-8 byte-order mark before the first line is dropped. Stripping it inside each format reader is the other option, and that would scatter the same check. A mark anywhere past the start stays data, and a file holding only the mark should come out as a file with no lines.

In the CLI modes test I copy the examples formats/crust.mod and formats/models.txt into a scratch directory with the mark prefixed, then run modes on both with --frequencies 0.05,0.2,0.9 --modes 3. The test pins that the status is 0 and that the rows for crust.mod and models.txt#1 equal the rows from the unmarked crust.csv example. I also update the file's top comment to say that a byte-order mark or its absence gives the same rows.